When a Jet statement uses IN '<path>' to reach a second database file, names with letters outside ASCII go wrong if the two files spell them differently. For example, the current file has a table "AÑO" and the other file has "Año". Both sides of such a statement are respelled from whichever file is searched first, so one side reaches SQLite with the wrong spelling and the statement fails. Since SQLite ignores case only for ASCII letters, each name should be spelled the way its own file spells it. Both INSERT … IN '<path>' and SELECT … INTO … IN '<path>' should then work.

Today `respell_names` finds each name holding a non-ASCII letter and asks the `Spelling` callback for it, passing only the name and whether it stands as a table or a column. In `spelled_sql` the callback walks `schemas`, which holds "main" and, when there is an external path, `kExternalAlias`, and returns the first spelling it finds. The rewriter qualifies names with a schema, so an insert into the other file reads roughly `INSERT INTO korvel_ext."AÑO" SELECT … FROM main.AÑO`. Both `AÑO` tokens are looked up in "main" first. The target therefore gets the current file's spelling, which SQLite will not match to "Año" in the attached file. There is a second fault here. A name right after `korvel_ext.` has `prev == "."`, which is not in the table list, so it is also asked for as a column.

The respeller already sees the schema qualifier just before the name, so I will have it report that schema to the callback. The alternative is to guess inside `spelled_sql` from the statement text, but that would re-parse what `respell_names` already parses. I will track the previous word as well as `prev`, in a new `before_prev`. When `prev` is "." and `before_prev` is "MAIN" or the upper-cased `kExternalAlias`, I will pass "main" or the alias, and treat the name as a table. The `Spelling` signature gains a `schema` argument, empty when no schema is named. `spelled_sql` will skip any schema that differs from the one named, and keep searching all of them when none is.

Edge cases need care. Only those two schema names count. A qualifier such as `año.señal` is a table name, so its column still goes through the unqualified search, as before. `before_prev` has to shift on every token, including marks, so it always holds the word two tokens back. Aliases after AS and literals stay untouched. Every other `Spelling` must take the new argument, including the fuzzer's lambda and the test lambda. The header comment should say that a name after a schema's name stands for a table.

The tests should pin this down in two ways. A unit case in `respelling_names_with_letters_outside_ascii` should make the mark lambda prefix the schema, so that `korvel_ext."AÑO"` and `main.AÑO` each come back tagged with their own schema and quoted as tables. An end-to-end test should build "Año"/"Señal" in the other file and "AÑO"/"SEÑAL" in the current one. It should run both an INSERT … IN and a SELECT … INTO … IN with lower-case spellings, and then reopen the other file and read the rows back.